The permission tests that drop root's rights fail in misleading ways. When the temporary folder sits somewhere an unprivileged user cannot reach, the test's own setup breaks, and a failed drop gives only a vague errno text. These tests should skip with a clear reason when they cannot run. They should also prove that the unprivileged user can still reach the folder around the closed one, so a "denied" result really comes from the closed folder.

In FolderErrors the test drops root's rights with WithoutRootRights and then expects error 70 for ListFiles and ListFolders on "closed". If the temporary folder lies under a path the unprivileged user cannot search, those calls would fail for the wrong reason and the test would pass without proving anything. The skip message also relies on std::strerror(errno), which may not describe why the drop failed. The temp dir helper can tell us whether its path is reachable, so I skip early with dir.unreachable() when it is not empty. For a failed drop I use nobody.why() rather than errno.

As a positive control inside the unprivileged scope, I list the folders of the parent of file.txt. I expect exactly the closed folder, which confirms that the surroundings are readable and that only "closed" is denied. The other permission tests in the files and session suites get the same reachable temp dir, skip and why() treatment, plus a similar control where it fits.